When another instance sends an oversized message that arrives with its terminator in one read, the receiver still acknowledges it and then silently drops it, so the sender wrongly thinks it was delivered. Oversized messages should be refused the same way however they arrive, and connections cut off for size should be cleaned up.

Right now the read handler only aborts over kMaxMessage while the terminator is missing. In that case it aborts the socket but never schedules it for deletion. When the terminator is present, it writes kEnd back, flushes and disconnects first, and only then checks the size, skipping m_receive if the message is too long. So an oversized payload that arrives in one chunk gets a normal acknowledgement and vanishes. The cause is that the size check depends on whether the terminator has been seen.

I will measure the length before reacting: the terminator position if there is one, otherwise the whole buffer. If that length exceeds kMaxMessage, I abort, call deleteLater and return without replying. Otherwise I wait for more data or handle the message as now. That makes the later size check redundant, so m_receive can be called unconditionally. A length exactly equal to kMaxMessage is still accepted. I still need to check whether a disconnected handler already deletes the socket. Tests should cover four cases. An oversized message with its terminator in one write gets no acknowledgement and m_receive is not called. An oversized stream without a terminator is aborted. A message of exactly the limit is delivered. A normal message still gets kEnd back.